The view and archive tests reach straight into CTavorinView's and CArchiveDlg's data members. They read and write things like m_crDrawRect, m_wSelChannel, m_byPtzType and m_btnPtz[] directly, so the classes cannot make their state private or regroup it without breaking dozens of tests. The monitor settings in particular are scattered across the view as loose byte members. I want the tests to drive and observe the view and archive dialog without naming their private fields. They should pass along the way the settings already travel and find controls by their command IDs. Test behaviour must stay exactly the same.

Today the view tests treat CTavorinView as an open struct. They assign m_wSelChannel, m_byConnectState, m_wRotate, m_byPtzCamera and m_bChannelSeen[] directly. They read m_crDrawRect[], m_wSplitMode and m_fontSmall, and they poke m_byPtzType and m_byRotateInterval to change behaviour. Controls are taken from arrays such as m_btnSplit[0], m_btnPtz[2] and m_btnRotate, and the archive side checks m_bArchiveActive. Every one of these ties a test to a member name and an array layout, and that coupling is what blocks moving the view's settings into a single MonitorSettings value.

The settings fields are the part most worth changing. A test that writes m_byPtzType behind the view's back skips whatever path the view normally uses to apply a setting. The archive test already has to call PassOnSettings by hand after setting m_byRequestSpeed. So I'll route every settings change through an EditSettings(view, lambda) helper that edits a MonitorSettings and applies it the proper way. That removes the manual PassOnSettings call elsewhere. The setting-dialog test's member-pointer table also becomes BYTE MonitorSettings::* instead of pointing into CTavorinView.

Some state is genuine runtime state rather than configuration: the draw rectangles, the selected channel, the split mode, rotation, connection state, the PTZ camera number, the channels seen and the small font. The tests truly need to set or read these. Adding public getters to the production class for test-only needs would widen its interface for no user. Instead I'll add a ViewProbe wrapper in the test support directory that hands back references. Constructing ViewProbe(view) inline at each use keeps the call sites close to today's shape, and references keep assignments like SelChannel() = 2 and chained ChannelSeen()[i] = TRUE working. The archive dialog gets the matching ArchiveProbe for Searching(). Its own IsShowing() replaces m_bArchiveActive, because showing is a fair public question.

Controls should be found through Item(window, ID) using the public IDC_ constants: IDC_SPLIT_SINGLE, IDC_SPLIT_QUAD, IDC_ROTATE and IDC_PTZ_FIRST plus offset on the view; IDC_FORWARD, IDC_FAST_FORWARD, IDC_REVERSE, IDC_STOP and IDC_CHANNEL_FIRST plus offset on the archive. The mapping has to be exact, so m_btnPtz[0] becomes IDC_PTZ_FIRST, m_btnPtz[2] becomes IDC_PTZ_FIRST + 2, and m_btnSplit[0] and [1] become the single and quad IDs. The archive's m_btnPlay indices 1 through 4 become reverse, stop, forward and fast forward. A slip here would quietly test the wrong button. The PtzEndTest cases likewise need to look up the single-split key by ID, and since the whole Values(...) block gets reformatted for the longer lines, I'll check that each lambda body stays the same.

One edge case: EditSettings applying settings might have side effects that raw member writes never had, such as a redraw or passing the settings on to the archive. The DrawPtzCamera ink comparison and the OnPtzButton wrap cases still call the drawing and button code explicitly afterwards, so their expectations should hold. I'll still confirm the wrap table in CameraTest gives the same camera numbers.

No new behaviour is under test, so the existing assertions are the pin: the quad pane rectangles with their two-pixel gaps, the field cropping values 78 and 96, the rotation sequence {1,1,1,3,3,3,3,0}, the single-layout rectangle, double-click enlarging, and the archive request bytes. They should all pass unchanged. Once they do, a build in which the view's members are private will show whether any direct access is left over.